When a JPEG is turned and its EXIF thumbnail has edges that are not whole blocks, the turned thumbnail is coded again and can come out larger. If the EXIF block already nearly fills its segment, the thumbnail is then dropped entirely, and nothing tells the user. We want to keep the thumbnail whenever we can. If cutting the partial edge rows or columns lets it fit, keep that smaller thumbnail. Only drop it when even that fails. In both cases, record a metadata notice so the user knows what happened to it.

Today turnFile builds an edit visitor that turns the EXIF thumbnail through turnExifThumbnail, and a keepingThumbnail visitor that empties the thumbnail. After the edit, if the EXIF blob plus kExifHeader plus two length bytes exceeds 0xFFFF, the code quietly swaps in the keepingThumbnail result. The comment calls that "emptied". No notice is added, even though request.notes carries metadataNotices for exactly this kind of news. turnExifThumbnail sets a 64 MiB decode limit and fittedCoding, then calls jpeg::transform with no imperfect-JPEG policy. The growth comes from partial edge blocks. A thumbnail of 40 by 30 pixels has a bottom row of partial blocks that must be coded again rather than moved, so the turned stream can be larger than the one it replaces.

The codec already offers a middle ground: ImperfectJpeg::Trim drops the partial edge blocks and turns the rest block by block, so it stays as it was coded. I'll add an intermediate attempt between the full turn and dropping. First I pull the shared limits into a thumbnailOptions() helper in the anonymous namespace, so the public turnExifThumbnail and a new turnExifThumbnailTrimmed agree on the decode cap and fittedCoding. The trimmed one only adds imperfectJpeg = Trim. A third visitor, trimmingThumbnail, is built from it. I pass it no notices pointer, since the fallback path writes its own single, specific notice. I won't trim on the first try: most thumbnails fit when turned whole, and trimming costs pixels. Trimming is only worth it when the segment forces it.

The size check turns into a small tooLarge lambda that treats an empty optional as fitting, matching the old guard on edited. The order is: the full turn, then the trimmed turn if the full one is too large, then the kept thumbnail if the trimmed one is still too large. Whichever fallback is used, I add one notice. I check that trimmedSize's pixel-dimension patch, applied to the first edit, is not needed on the retries. It probably is needed, since those rebuild from blob. That is worth a look before I settle it. The notice strings should read as plain sentences, because tests will compare them exactly.

The edge cases are these. A thumbnail with no partial blocks trims to the same size, so it falls straight through to dropping. Also, Trim may still fail for odd sampling, and then the result is presumably null or unchanged, and tooLarge decides. The codec side should also try fitted tables when a trailer pointed at by maker-note offsets would shift. That lives in the transform code, and it lets the trailer test expect every turn to keep the offsets.

A test should build an EXIF whose IFD0 padding leaves only a few bytes spare around a noisy 40×30 thumbnail, then rotate by 90 degrees. The thumbnail found after APP0 should decode with a height of 40 and a width below 30, but no more than 15 short of it. The notices list should hold exactly the partial-edge-blocks message.